In the font size boxes and other typed-value combo boxes, typing a value that begins a listed entry gets auto-completed. Typing "7" becomes "72", or "1" becomes "10", so Enter applies the wrong size. What is typed should be what is taken, with the list only offering choices.

Today each of these boxes is made editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). That stops typed text from being added to the list, but it leaves the completer Qt gives an editable QComboBox. Once the line edit has focus in an active window, that completer fills in the first listed item that starts with the typed text. So "7" shows as "72", and Enter passes "72" to OnPointSize and similar handlers. The same two-line setup is copied into the font block, CMivant, CSymbolView, the text and page sizing panes, the matrix X dimension box and the filter list. Fixing one site would leave the others broken.

I'll write one helper, MakeValueBox, and call it everywhere. It will do the editable and no-insert setup and also turn off inline completion. The filter list combo gets it too, which I think suits typed filters, though that needs a look.

The test has to type the way a person does, with the window shown and active and focus in the line edit. Otherwise the completer never runs and the bug can't show. It should cover "7", "1", "2" and "4" with a text at 12 points. It should check that currentText equals the typed text before and after Return, and that the font height is the snapped height for that point size.